The generated drop-down list is not tied to its caption for screen readers, and a mandatory list is not marked as required. It should be named by its caption cell and flagged when required, as the other field types are. Its default error message can also come out with a doubled space when the language text already ends in one.

Right now TDropDownField::row builds the select by writing ` name="` by hand, then nameAttribute(), then the closing quote, then idAttribute(). The tag carries no accessible naming and no required state. Since nameAttribute() is becoming a whole attribute that returns nothing for an empty Name, this hand-written wrapper has to go. Otherwise the select would get a doubled name or an empty one. I open with a bare `<select` and append nameAttribute(), idAttribute() and accessibleAttributes(). That adds aria-labelledby when the page gives the caption an id and aria-required for Pflicht. I choose aria-required over `required` so the page's own check keeps speaking instead of the browser's message.

defaultMessage pastes languageText plus a space in front of Beschriftung, so a language text that already ends in spaces yields a doubled space. textBeforeCaption trims those and adds exactly one, so I use it. That also makes the direct languageText call, and with it the CurrentLanguage include, unnecessary here. Tests should check that the select has no name attribute when Name is empty and that aria-labelledby shows only inside a page. They should also cover aria-required for a mandatory list and a single space in the message.